The transliteration pass is slower than it should be on plain text, where most codes are simple consonants and the inherent vowel needs no lookahead. Each code today goes through the general step handling. I want a fast path that lets the common codes be decided from the rule table alone and keeps the pass state in registers. Output must not change, including for the aa sign before the codes it joins with and for moved short-i signs.

Each CodeRule today holds only a Step and a Piece. The pass has to branch on the step to tell whether a code takes the inherent a (a Consonant), whether it looks further ahead than the inherent vowel does, or whether it is the aa sign 61. The cursor side is becoming a runPlain loop. It calls a step callback on raw code pointers with three codes readable ahead, and the callback returns false to hand a code to the general path. For that callback to stay cheap, the rule for a code should answer these questions with plain byte loads.

So I precompute three flags per rule after the reph stops are applied. takesA marks Step::Consonant. slow marks steps ordered after Consonant, other than SignAa. aa marks SignAa itself. This depends on the Step enum order, so I need to check that every step past Consonant really looks further ahead. 61 is slow only before the codes it joins with, so I add an aaJoins table: 45 and 65 always, and A3 only when candra is on, because A3 is otherwise not a candra o. I align CodeRule to 16 so that a rule lookup stays inside one line. Adding constructors keeps the existing brace assignments like rules[0xB7] working, and I keep them constexpr because RuleTables is constexpr. A test should compare fast-path output with the general path for 61 before 45, 65 and A3 with candra both on and off, and for short-i moves near the last four codes.